While an update check waits for the service, Cancel only closes the window and Check can start a second check. Any offered version is installed, even an older or equal one, which could bring back old faults. Cancel should end the check, and only newer versions should install.

Today CheckUpdate blocks inside UpdateService::FetchReply until an answer arrives or the deadline passes. During that wait cmdOK stays enabled and cmdCancel_Click just calls close(). The dialog keeps the two signatures from the reply but not the offered VERSION, so InstallUpdate has nothing to compare against. Each signature only covers the file's bytes, so it does not tie a file to its role or to a version. I will store the VERSION in m_version. InstallUpdate will check it with IsNewerVersion against VersionText() and refuse anything that is not newer, with a log line and a message. Verification will then run over SignedMessage(role, version, sha256).

For cancelling, I prefer a flag over tearing the dialog down mid-wait. m_checking and m_stopRequested feed a stop callback that FetchReply polls. A guard object re-enables cmdOK however the check ends. downloadFailed gains an optional reason. Tests should cover these cases: equal, older and malformed versions are refused; the exact SignedMessage text is pinned; and a Cancel during a check returns an empty reply without showing a message.